The withdrawal length is checked only against the 32-bit range. A damaged plan file or an odd mortality-table row can therefore yield a phase of thousands or millions of years, which the withdrawal window could never show. Such input should fail cleanly with "Fehler bei Bereichsprüfung" and not drive an enormous calculation. While here, the end-rule codes and the age 95 in this function should read as names, not bare numbers.

Entnahmedauer switches on literal AuszEndeArt codes 1 to 5 and computes the years as an int64. The sources are AuszEnde minus AuszBeginn, a rounded life expectancy plus ages, 95 minus AuszBeginn, or the fixed 999 for no consumption of capital. A result of zero or below resets the record to an individual end one year after AuszBeginn. Anything else goes through alsJahre, which fails only outside the 32-bit range. So an AuszEnde of two billion, or a table row with an absurd expectancy, passes and later sizes tables from it.

I will refuse any positive result that the window cannot produce, meaning anything outside 0 to 150 other than exactly 999, and throw ERangeError. I will not clamp it: quietly shortening a plan would hide a broken file, and the error text matches the other range checks. A check on the record's fields alone is not enough either, because the value here comes partly from the mortality table. The bounds must sit in one place next to the record, together with the codes, so the duplicate code constants in the other header go. Once the range is checked, a plain cast to int32 is enough.

Tests should pin that a result of 150 passes, 151 and anything up to 998 throw ERangeError, and 999 still comes back for EndeOhneKapitalverzehr. Ende95 must still give 30 years from 65, and a non-positive result must still switch to an individual end. Existing tests that use literal codes can switch to the names.